Several test and platform source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, the lambda call in OpenFileHandleCount sits on one line that is too long for the column limit. The ternary that picks OpenSerialPort or OpenOtherDevice in CreateFileA has its continuation lines indented well past where the formatter puts them. Neither problem affects what the code does. The same drift appears elsewhere. In the input script code, lambda bodies are misaligned and switch cases are crammed onto single lines. In the agent, includes are not sorted and several calls run too long. So the cause is probably code written or edited without the formatter being run.

I'm running the project's formatter instead of fixing lines by hand, so the result matches what the style check expects. That includes wrapping the long lambda and re-indenting the ternary continuations. I'll make no logic edits. The include reordering is the one spot to watch, because moving a header could expose a hidden dependency between headers. The build has to be checked after that. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.